The "%F" markup in talk boxes reads its own string table, which nothing in the talk scripts fills. The texts a script stores in its text slots never appear in the boxes. "%F" should show the script's stored slot text, so stored strings reach the screen.

Right now this header declares talk_strings, a table of 10 slots of 20 bytes each, plus talk_string_count. The text pass's talk_string reads from them. The talk scripts, though, keep their stored texts in text_slots. The party tests already check text_slots[0] after a script runs. So there are two tables, and "%F" shows the one that probably nothing writes. Rather than copying slots across, or keeping a mirror in sync, I drop talk_strings and talk_string_count from this header and from their definition. The text pass then reads text_slots directly, bounded by text_slot_count and text_slot_total, and put_run is capped at text_slot_bytes. That leaves one owner, script/text_slots.h, and the comment here points at it.

Every user has to move over as well: the layout tests, which include the full-slot lead-byte and trailing-"%" cases, and the fuzzer, which fills the table and sets the count. A new party test should run a script that stores "XY" and "Q", then shows "A%F1B%F0C%F2D". It should pin the text "AQBXYCD", so that an unreached slot shows nothing.